When an export's target is a symbolic link that leads into a folder that does not exist, the refusal names the wrong folder. It points at the folder holding the link, when the folder actually missing is the one the link leads to. The message should name the folder that was looked for, so the user can see what to create or fix. The tests should also cover saves on file systems that cannot make unnamed temporary files, where the temporary is named beside the target. This matters for paths near the system's length limit and for folders with a default ACL.

Today `ReplacingFile` takes its `folder_` from the `WriteTarget` only when `where_.ThroughLink() && where_.Resolved()` both hold. Otherwise it falls back to `given.absolutePath()`, which is the folder of the path the user typed. When a link points to something like "gone/x.xlsx" and "gone" is missing, `WriteTarget` takes the branch where `real` fails. That branch records `error_`, sets `folderFailed_` and returns without filling `folderPath_`. The target then probably does not count as resolved, so the message that uses `folder_` names the link's own folder with ENOENT. That is misleading: the link's folder exists and can be written.

The cause has two parts, so I have to fix both. First, `WriteTarget` should remember the folder it looked for, even when the lookup fails. I set `folderPath_` to that folder in the failing branch and widen the header comment on `FolderPath()` to say so. Second, `ReplacingFile` should trust that folder whenever it came through a link and a folder path is known. It should no longer require full resolution. I test for a non-empty `FolderPath()` because an empty value means nothing was learned, and the typed path's folder is then still the best answer. I could patch the message text at the point of refusal instead, but `folder_` is used as the folder to work in. Keeping it right at the source seems better than special-casing one message. `target_` keeps its existing `Resolved()` condition, since a file path inside a missing folder is not meaningful.

The test should pin the exact text: a link "to-none.xlsx" pointing to "gone/x.xlsx" must give "The folder <w>/gone cannot be written:" followed by the ENOENT string. Because the link is relative, the folder looked for lies beside the link, inside the case folder. The existing cases still need a look after the change. The hard-link case, the ELOOP loop between l1 and l2, and the plain missing folder "none/x.xlsx" must keep their messages. For the loop case I should check what `FolderPath()` holds when the failure happens on the file rather than the folder.

Separately, the save code appears to try an unnamed temporary first and fall back to a named one beside the target. On the machines that run the tests the first path probably always succeeds, so the fallback goes untested. The system calls can already be replaced through `ReplacingFileSystemCalls()` and restored with `ResetReplacingFileCalls()`. I make the unnamed open fail with EOPNOTSUPP, which is how a file system without that support answers. I wrap this in a small guard object so the reset runs even when an ASSERT leaves a loop iteration early. A leaked replacement would quietly change every later test.

Two existing tests gain the named variant. The long-path test now runs 4065 unnamed, 4080 named, and 4095 both ways. A named temporary carries a name that may be longer than the target's, so the length limit is exactly where the fallback could break. The ACL test runs every writer both ways. A named temporary is created through the folder and so meets the default ACL, yet the saved file must still keep its own permissions. Iterating over index and flag pairs with structured bindings needs `<utility>`.

Each iteration gets a trace line saying which kind of temporary was used, so a failure points straight at the path at fault.